When the self-extracting stub extracts entries on several threads, a later entry can be started while an earlier entry's file is still being written. That happens when the later entry has the same path, the earlier file's temporary name, or a path below either of them. The two writes then collide on disk. The stub should hold such an entry back until the conflicting file is finished. Unrelated entries should keep running in parallel. The console dialogue must stay byte for byte the same, including how entry names are escaped.

Today the run class does everything itself. It holds the Czech messages, `Say`, and `PrintableName`, and it calls into a separate workers source. This test program compiles those sources in directly: `ExtractionRun.cpp`, `ExtractionRunWorkers.cpp` and `ExtractionWorkers.cpp`. I am splitting the work three ways. The console side moves into its own dialogue class. Placing entries for the threads moves into a parallel extraction class. A small set of busy paths records what is still being written. Because the stub is not a library, the include list here has to follow the new source files, and the name test now calls the dialogue's `PrintableName`.

The need comes from placing entries ahead of the one being reported. A job can write to its final `path` or to a temporary `writtenPath` such as `/t/a.txt.part`. If a later entry targets that same name, or a directory below it, that entry must wait. When `Place` sees such an entry, it checks the busy set against the composed extract path. On a match it reports down to zero, which drains what is in flight.

I could simply wait for everything before each entry, but that throws away the parallelism. I could compare exact names only, but that misses both the temporary name and paths below a busy file. So `Meets` matches a busy name exactly, or as a prefix followed by a separator. Either `/` or `\` counts as the separator, since engine names use backslashes.

The edge cases are what the table must pin down:
- A longer name (`/t/a.txtx`) and a shorter one (`/t/a.tx`) do not meet, because the match stops at component boundaries.
- The folder above a busy file (`/t/d`) and a sibling (`/t/d/f`) do not meet.
- The target folder and anything above it are never waited for. That is what the length argument to `Meets` is for: with the target `/t` itself marked busy, `/t/x` still does not meet.

`Remove` takes the job and must drop both of its names. After removing the renamed job, a path below its `.part` name no longer meets, and once every job is gone the set is `Empty`. In the test the jobs are marked `kept`. As the comment says, nothing was created, so nothing should be removed on disk. I should check that `Remove` honours that flag.

The dialogue split must not change a single output byte. I need to check that `ExtractionRun.cpp` no longer defines `PrintableName` or the message texts. I also need to check that builds with `ROZBAL_WORKERS` set to 1 still compile, since in that case the parallel source compiles to nothing.